Several command-line mistakes slip through quietly. A Varnok command given to an Anderko system it does not serve (hk crit2, hn table1, hn table2, or hn test1 with too few arguments) should end with a message and a non-zero status rather than exit 0 in silence. A system naming the same component twice, such as DMW2:H2O,H2O, should be refused. --help and -h should print each program's usage on standard output and exit 0, as plain invocation does. A misspelled command should be reported in one sentence that lists its stray arguments, and the commands after it should still run.

The existing test BadInputsFailWithAMessageAndNoTable already holds a list of bad invocations for varnok and brenvik. Each entry carries the arguments and a fragment the message must contain, and the loop checks that the run fails with that message and, for a state command (TP or TV), writes no state table. I want every new quiet failure to meet the same bar, so most of this work is adding entries to that list. The list says "never exit 0 in silence", so the cases I pick are the ones that probably exit 0 today or print nothing useful.

The first new entry is a system with one component named twice, "DMW2:H2O,H2O". Its message must contain "names the component H2O twice". The others sit inside the VARNOK_WITH_ANDERKO guard because they need the Anderko model. For hk crit2 a, the message should end with "not of H2O-KCl: no critical curve is written." For hn table1, it should end with "holds no volumes: nothing is computed." For hn table2, the message should point the user to H2O-NaCl-CO2. For hn test1 700, the run should print the argument layout the command expects: "test1: T V0 xsalt xgas dT branch suffix expected". These texts are the contract the program code has to meet. I still need to look at where each command dispatches per system and make it refuse there.

Help gets its own test. The simplest rule to state and to check is that --help and -h give byte for byte what running the program with no arguments gives. So I run varnok and brenvik bare, assert they return 0, and then for each flag assert status 0, the same standard output, and an empty standard error. Comparing against the bare run, instead of looking for fragments of a usage text, means a later change to the usage text cannot break the test. It also catches a flag that prints something slightly different.

An unknown command needs more care, because the parser has to decide where its arguments stop. The rule I want is that stray words are gathered up to the next word that is a recognized command. So "wagner crti a" names a. "wagner crti a crit b" names only a, then runs crit b, which must leave the Igor file critb. "wagner crti a b wohletzratio" names "a b" and treats wohletzratio as a command. In every case standard error must be exactly the one sentence, "Command crti not recognized: it is not run, nor its arguments …", with no second complaint about a, b, or crit. The exit status stays 1 even when the later command succeeds, because one mistake was still made.

I also check exact standard error for the two Anderko cases. That catches any extra warning printed alongside the message. For hk crit2 a the full sentence is "The model Anderko traces the critical curves of H2O-NaCl, H2O-CO2 and H2O-CH4, not of H2O-KCl: no critical curve is written." I also assert that the file crita does not exist afterwards, so a refused command cannot leave a half-written or empty curve behind.

Each slip runs in its own freshFolder, so files from one run cannot satisfy the checks of another. The written file is checked with expectWritten using the Igor shape and 100 as its third field, as elsewhere in the suite. The string fields written and notWritten use "" to mean there is nothing to check. On the program side, the argument loop has to recognize the help flags before anything else, and the unknown-command branch has to collect words until the next known command. The Anderko dispatch has to refuse these commands per system. I still need to find where component names are parsed so the duplicate can be rejected there.